The open-time and memory measurement program covers large pictures, many group windows and a huge group button, but nothing about labels. Labels make no bitmap; their text is painted. So a design full of labels carrying the longest text could be slow or costly to open and draw without anyone noticing. Designs now have a limit on how many labels they hold and how much label text they carry. I want the program to show that opening such a design, right up to that limit and one step past it, still finishes or is refused within 1 s and adds under 100 MiB.

Today the program builds a list of named design documents, runs each one in a fresh child, and measures the time until the first event-loop turn after the open, when the Monitor window has been drawn. It also takes the resident memory at that moment. None of the cases puts labels on the Monitor window. The reader now counts every label of a design, on the Monitor window and in group windows, against kMaxDesignLabels and kMaxDesignLabelText. The second limit is 1024 times kMaxPanelText, which is probably 4096 bytes. So with the longest text, text volume is the limit that bites, not label count.

I'll add a builder that takes a count and a byte size and pushes that many labels onto d.monitor.labels. Each label gets filler text cycling through the alphabet, shifted by its index, with a plausible position and a rect wide enough for the text (7 pixels per byte). The same builder serves all three sizes, so they differ only in count. Tops step 30 pixels apart and wrap every 1000 labels so the coordinates stay moderate. I still need to check that a rect about 28,700 pixels wide passes the reader's rect and panel checks. If it doesn't, the refusal would come from the rect and not from the label bound.

The cases are 1000 labels of 4096 bytes, 1024 (the text bound exactly), and 1025, which should be refused by the label-text check. The 1024 case shows the bound itself is affordable to open and paint. The 1025 case shows a refusal is still fast. The header comment has to describe the new cases too. Painting correctness, meaning how many characters are laid out, belongs in the painter tests elsewhere, not in this timing program.